Clear All Colors only blanks the segments that are live for the current Rows and Segments. If the rows or segments are later increased again, the old fills reappear, and they are also saved with the next file. Clearing should blank every record in the table. Undo of many fills at once ("Undo Last 100 Fills") should also work, and should stop when the history runs out. In addition, negative row and segment counts currently report a bogus live range.

ClearAllSegmentColors loops from 0 to LastLiveIndex() and resets only those records. After that it clears FillHistory and recounts the tallies. Records beyond the live range keep their colours and names, so they come back into view when Rows or Segments grow. I'll reset every SegmentProp in SegmentTable instead. A tighter live-range loop can't fix this, because the stale data sits outside that range. LastLiveIndex has a separate flaw: it multiplies Rows by Segments and clamps the result to 0..kMaxLiveSegments. So -3 × -2 gives 6, a ring that doesn't exist. I'll return 0 whenever either count is below 1.

For batch undo I'll add UndoFills(count). It calls UndoLastFill repeatedly, stops early once FillHistory is empty, and returns the restored indices in undo order. The tests should cover several things. Clearing must blank every table record, including 2047, while the tallies for the live rows stay correct. The cases (-3,-2) and (24,-8) must give 0. A batch undo asking for more entries than the history holds must stop where the history ends.